The course-coding dialog keeps its own idea of the CURSOST2 table. It has a private field list for creating the table and a hard-coded "CURSOST2" name. Both grid front ends also cap the level at 5 characters and the course number at 3. If the shared table definition changes, the dialog and its editors drift out of step with what is actually stored. The dialog should take its table name, fields and edit limits from the one shared definition.

Today Cursos builds CURSOST2 from a local cursosFields() list. That list repeats the CURSOST columns (ABREV 3, TURNO 1, NIVEL 5, CURSO 3, CLAVE 10, ESTUD 80). The table name is spelled out in FormShow, recoverEarlierCodings and storeCodings. Exportacion::CrearCursos has its own copy of the same fields, and each grid's fieldWidth returns 5 or 3 by column. That is four copies that can disagree. Since the export side is moving to shared layouts such as tables::CURSOST, tables::CURSOST2 and tables::PERIODOS, I want Cursos to take a const TableLayout& for CURSOST2 in its constructor and keep it as a reference. The name then comes from m_codings.name, creation goes through m_codings.create, and nivelWidth and cursoWidth read widths from the layout.

The alternative is to have Cursos reach for tables::CURSOST2 directly. I would rather pass it in: callers such as Exportacion and the Qt test then say which layout they mean. Because a reference is stored, the layout must outlive the dialog. The shared globals do. Both grids change too: fieldWidth takes the logic, and the Qt delegate now holds a Cursos reference. A test should check that the editors' max length follows the NIVEL and CURSO widths of the layout, and that CURSOST2 is created and recovered under the layout's name.